The JIT emitter's per-operation property table throws information away before the code that uses it ever sees it. It collapses the operation's result mode and left/right "carries" traits into plain booleans, so what a field means depends on a comparison made somewhere else. It also keeps a one-line wrapper around the shared value-source check, and it uses a helper name that does not match what the helper does. Please tidy this so the emitter reads in the operation's own terms and stays easy to extend. Generated code must not change.

Today `Eigenschaften` builds a `TEigenschaften` for an operation kind by visiting the matching operation type through `Mit`. While doing so it turns `O::Ergebnis == operation::TErgebnis::Pruefen` into a `bool Pruefen`, and `O::TraegtLinks` and `O::TraegtRechts` into two bools in `Traegt[2]`. `Anwenden` then reads those bools to decide whether an operand carries into the result, and to set `Offen`. The enum values are lost at the table boundary. Anyone reading `Anwenden` has to look back at `Eigenschaften` to learn what `Pruefen` or `Traegt[i]` means. If `TErgebnis` or `TTraegt` ever gets another enumerator, the bool quietly folds it into "no".

I want the struct to hold the real types: `operation::TErgebnis Ergebnis` and `operation::TTraegt Traegt[2]`. The comparison then moves to where the decision is made. In `Anwenden` the per-operand `Traegt` becomes `E.Traegt[i] == operation::TTraegt::Ja`. `Offen` starts from `E.Ergebnis == operation::TErgebnis::Pruefen`, and the loop that ORs in operand openness compares the same way. I could have kept the bools and only renamed them, but that keeps the lossy conversion. Storing the enums costs nothing and lets `Eigenschaften` copy the fields directly.

While I'm in `Anwenden`, the condition for loading a memory operand into `Vorlage` reads as `(!O[i].X && !Traegt) || (!O[i].X && Bedingt)`. That factors to `!O[i].X && (!Traegt || Bedingt)`, which is the same boolean with the shared term pulled out. The numeric-constant branch deserves a short comment: a number is finite, so its precondition is decided once at emit time. If it fails, the code jumps straight to `Ab_`. I'll also put a one-line comment on `TEigenschaften` saying it is what the emitter needs of an operation.

`NachZahl` moves an operand into a given xmm register. It skips the move when the operand already sits in that register, and otherwise picks the load by source. The name doesn't describe that, so I'll rename it `InRegister` and update its calls in the arithmetic path and the `Kopie` case.

`IstWertQ` is a static member that only forwards to `detail::IstWert`. I'll delete it and call `detail::IstWert` directly where the inner operands `I` are built and in the default branch that sets `O[i].Offen`. Nothing else in this class should refer to `IstWertQ` after that, but I'll grep the project for both old names in case something outside this class uses them.

There is no behaviour change, so the existing emitter tests are the check. The thing to pin down is that the emitted code and results stay identical for operations whose result is checked versus not checked. They must also stay identical for operations that carry only left, only right, or both, because those are the three places where bools became enum comparisons. A case with a conditional operand coming from memory exercises the rewritten `Vorlage` condition. It also covers the bail-out when `Vorlage` is already in use. A constant operand that fails its precondition should still emit the jump to `Ab_`.